Writing a book from many small source files costs more than it should. For every file we ask the system for its length again right after opening it, even though the open already looked at the file. Each small copy also clears its space in the output buffer before reading over it. A single large write makes the buffer grow past its intended size instead of going straight to disk. I want the same archive bytes and the same size-mismatch errors, with less work per file: no extra length query, no wasted clearing, and a buffer that stays at its fixed size.

Right now `Sink` keeps a `std::vector<char>` with `kBufferBytes` reserved. `Put` flushes when the new bytes won't fit and then inserts them. The small-file path of `Copy` (n up to `kSmallFile`) calls `resize(at + n)`, reads with `GetBytes` into that space and resizes back down to what arrived. A vector resize value-initialises the new elements, so every small file pays for zeroing up to n bytes that the read overwrites straight away. In `WriteBook`, each source is opened and then checked with `LengthOf`, which goes to `OsSize` on the handle. That is a second system call, while the open on both platforms has already looked at the file's metadata.

For the buffer, I'm switching to a fixed `unique_ptr<char[]>` of `kBufferBytes` plus a `used_` count. `Pos`, `Flush` and the small copy all work from `used_`. A small copy reads straight into `buffer_.get() + used_` and advances by the count `GetBytes` returns, so short reads still leave the position right. There is one case the vector hid. When `Put` gets n larger than `kBufferBytes`, the old insert just reallocated and grew. A fixed array can't do that, so after flushing I send such a block directly with `PutBytes` and advance `start_`. The small path relies on `kSmallFile` not exceeding `kBufferBytes`; I should confirm that where the constants are defined.

For the length check I want to reuse what the open saw, not add a cache in the writer. Platform code will give `OsOpen` an optional `int64_t* length` out-parameter. The POSIX side fills it from the `st` it already has. On Windows it comes from `info`, and it is zeroed when the open emptied the file. The slot stores it as `openLength`, with -1 meaning unknown. `LengthAtOpen` returns that value, or falls back to `OsSize` for a handle adopted from elsewhere. `LengthOf` keeps meaning "the length now". The writer opens, checks once and reads once, so the length at open is the right thing to compare. A file that shrinks afterwards still shows up as a short `Copy` and raises the same `WriteError`.

Because `length` defaults to `nullptr`, other `OsOpen` callers compile unchanged. The `<cstring>` and `<memory>` includes are needed for `memcpy` and `unique_ptr`.

Tests should check that `LengthAtOpen` returns the length found at open for Binary Read, Binary ReadWrite and Append Write, and 0 for Output. After another file number grows the file, it should stay the same while `LengthOf` reports the new size. It should also raise `kBadFileNameOrNumber` on a closed number. On the writer side, a test worth having is a `Put` larger than the buffer landing at the right position between buffered bytes, and a source shorter than its recorded size still being rejected.